The header docs for the HTTP response reader are incomplete. The file comment only says where a body limit is reported when it is passed by a Content-Length. It says nothing about a limit passed by a chunk size, where a chunk-size overflow is reported, or what happens to body bytes when the limit is hit. The internal state class and the deleted copy operations also show up undocumented in generated API docs. Users need accurate offsets for error handling, and the API docs should be clean.

Today the file comment says each exceeded limit is refused with its error code and the offset of the first byte beyond it. The one exception it names is a body limit against a Content-Length, which is reported at that field's line. That leaves several cases unstated. A body limit passed by a chunk size is reported at the chunk line's start. A chunk size overflow is reported at the digit that overflows, or at the chunk line when the sum overflows. A body over its limit keeps the bytes up to the limit. I'm describing these as the reader's behaviour, and I still need to check each claim against the implementation and the existing tests rather than trust my memory. If any case is untested, I'll add one that pins down that offset.

The second problem is documentation noise. The forward-declared cwbase_internal::HttpReaderState is private to the library, so I'll wrap it in Doxygen @cond/@endcond instead of renaming or moving it, which would ripple into the source files. A short comment says it is private. The deleted copy constructor and assignment get one-line docs, the constructor's explaining why: the pointers the reader hands out refer to its own storage. Nothing about the behaviour changes.